The view's pick gestures, including event picking, reach the whole document object (through `GetDocument()` and the `TembraDoc` header) only to read selection counts and the operation config. They should depend on the chart's document state instead. The command ID header has also moved into a menus subfolder. This narrows what gesture code can touch and keeps the view layer decoupled from the document class.

In the event pick gesture, `Begin` checks `view.GetDocument()->GetSelCount()` on a double-click and then posts `ID_EVENT_LINK_OPEN` or `ID_EVENT_MOVE_TO`. `ReleasedOrDragged` binds a `CTembraDoc&` only to fetch `GetOperation()` and hand off to `PickEvent`. None of this needs the full document, so I'm switching both spots to `GetChartState()` on the view, which returns a `CDocumentState`. I'm also changing the includes to `document/state/DocumentState.h` and `document/menus/CommandIds.h`. Behaviour should stay identical: the same selection test, the same commands posted, and the same operation config object, as long as `CDocumentState` exposes `GetSelCount` and `GetOperation` with the same meaning. I still need to confirm that.

The same swap applies to the sibling gestures (Yogo, Koutei, Shigen pick and transfer), `CViewGesture::SetStep`, and the view's pointer and pick code. `CViewGesture::SetStep` keeps its null check on the returned pointer. In `PickEvent`, the layer visibility test moves from `GetChartLayers().IsObjectLayerVisible` to `GetChartObjects().GetLayerState`, and I need to verify that returns the same `CLayerSet::kShown` semantics. Any other file that includes the old `CommandIds.h` path probably breaks, so I'll search for it. A test should cover that a double-click with a selection still posts the right command depending on Ctrl, and that with no selection it posts nothing.